The test for copying a system's map as a command line and a Python call keeps its cases in a separate `_data` function. They sit in loosely typed `QFETCH` columns, with the dimension as an `int` that has to be cast and a `change` flag held as an `int`. The expectations live far from the code that checks them, so they are hard to read and extend. I want each case held next to the checks that use it, with proper types. The run settings in the classification test should be written in one statement. The same three maps must be checked, with the same expected strings.

Right now `systemMapsAreCopiedInTheSystemForm` is a Qt data-driven test. Its `_data` companion declares five columns: name, dimension, change, command and python. It then adds three named rows: rossler at its defaults, hindmarsh-rose with other axes, k and options, and lorenz96 of dimension 8. The test body fetches each column and looks up the flow with `findSystem(name.toStdString(), static_cast<std::size_t>(dimension))`. It builds the defaults with `systemDefaults(*flow, 40, 30, MapSettings::defaultRun())`. When `change` is non-zero it moves the axes to I and a falling r, sets two exponents, an initial point, a transient and a target error. Finally it compares `commandLine` and `pythonCall` against the fetched strings.

The trouble is the indirection. The columns carry no types the compiler checks against the rows. The dimension is an `int` that needs a cast to `std::size_t`, and "change" is really a yes/no dressed as an `int`. A reader has to jump between two functions to match an expected string to the setup that produces it. Elsewhere in the project the same move is being made: a browser-failure test and a trace-stride test are turning their `_data` tables into local tables looped over in the test. I want this one to match. In the same file, the classification test builds a `RunSettings` field by field, and a designated initializer says the same thing in one `const` line.

I'll put an anonymous `const struct` array inside the test with `const char*` name, a `std::size_t` dimension, a `bool` change, and `const char*` command and python. Then I loop over it. A plain tuple, as the classification test uses, would also work. But five positional fields with two long strings would be unreadable, so named members are worth the few extra lines. The row names disappear, so I'll keep a short comment on `change` saying it means other axes, k and options. The expected strings stay character for character the same. They go through `QString::fromUtf8` so the comparison is still between `QString`s and failures print readably. `findSystem` will get a `const char*` where it got a `std::string`. That should convert implicitly if its parameter is a `std::string`, but I need to check its signature.

One behavioural edge is important. With a data-driven test, each row reports separately and a failure in one row does not stop the others. In a loop, a failing `QVERIFY` or `QCOMPARE` returns from the whole function, so later cases go unchecked until the first is fixed. The failure message also loses the row name. I accept that for three cases because the expected strings themselves identify the system. State cannot leak between iterations, since `flow` and `s` are fresh locals each time. This differs from the browser test, which has to clear its recorder. The hindmarsh-rose changes also apply only inside that iteration.

For the `RunSettings` line, designated initializers require the members to be named in declaration order. The point-panel cases already write `.intervals`, then `.errors`, then `.batch`, so that order should compile. Making it `const` is fine as long as the tuple cases only take it by const reference or copy, which I'll confirm where `run` is used.

Nothing else in this file needs to follow. The test must still pin down the exact command line and Python call for all three maps. That covers the omitted defaults for rossler, the `--dimension 8` and `dimension=8` for lorenz96, and the reordered options with the falling r axis for hindmarsh-rose. I'll run it and watch all three cases pass.